When an RTF document uses automatic list numbering, the numbers and bullets disappear on import. The reader shows a list item's marker only when the writer saved a ready-made copy in a listtext or pntext group. Many writers give only the list table and the paragraph's list reference. Their numbered and bulleted items come out as bare text: "a" where "3. a" should be, "e" where "• e" should be. The reader should work out these markers from the document's list definitions, with their numbering styles, start values and nesting, so that imported text keeps the structure the author saw.

Today, enterDestination treats ListText and PnText as destinations whose content is read where it stands. If a writer puts a literal marker such as "9.\tab" there, it reaches the text. The listtable and listoverridetable groups fall to the default case and become Destination::Skip. So a paragraph that carries only \ls and \ilvl gets nothing, because the only definition of its numbering is thrown away. The fix is to parse those tables and, when a paragraph has no literal marker, produce one.

I'll add destinations for the list table, a list, a list level, a level's text and a list override. List, ListLevel, LevelText and ListOverride are honoured only inside ListTable, List or ListLevel. Elsewhere they become Skip, so a stray \list in the body can't corrupt state. The listoverride group sits inside the listoverridetable, which must then not go to Skip, because the nesting check lets no override through there. I need to confirm that before relying on it. Each group collects into scratch members such as m_listLevel, m_levelText, m_listId and m_listOverride. When it closes, groupEnd calls a new finishListGroup, but only when the closed destination differs from the outer one. That call folds the level into the list, the list into m_lists by \listid, and the override into m_listOverrides by \ls. \ls means two things: inside an override it names the override, and elsewhere it sets para.list. \ilvl is clamped to the level range.

Leveltext needs care. Its first character is a length, and characters below 0x20 are placeholders naming which level's number goes there. So hex bytes below 0x20 go in raw and skip the code page. Higher bytes and plain text go through the code page, and the text path drops the ';' terminator. \u characters go in as well. This lets the Symbol bullet written as \u-3913 reach the private-use character that BulletChar maps to U+2022. Text inside the other list destinations is discarded.

I'll insert the marker in appendText at the first text of a paragraph, tracked by m_paragraphStarted. I'll skip it when m_listTextSeen shows a listtext or pntext group already supplied one, so markers never double. endParagraph resets both flags. Doing it lazily, and not at \par or \pard, means an empty paragraph doesn't bump a counter. Counters are kept per \ls. A level starts at its \levelstartat on first use and increments after that. Going to a level resets all deeper ones, so returning from level 1 to level 0 continues the outer sequence. An unknown list, or a level beyond those defined, gives no marker. So does \levelnfc 255, though its counter still advances. Format 1 to 4 give roman and alphabetic numbering, and everything else is decimal. \levelfollow adds a tab for 0 or a space for 1. The stored tables are capped by kMaxFonts and kListLevels, and the level text by kMaxFieldInstruction. Roman and letter output is bounded too, so hostile input stays small.

Outside this file, the Word enum needs the new keywords, and the keyword table probably needs matching entries, which I still need to check. The builder's header needs the new destinations and members.

The test should cover a two-level list starting at 3 ("3.", "4."), a nested lowercase-letter level in parentheses, a Symbol bullet mapped to •, a listtext group that takes precedence ("9."), and a paragraph after \pard with no marker.